After a drag on an ROI ends, the viewer's status bar can show the wrong length. If the labelling refuses a moved point and puts it back, the bar still shows the length from the last drag step, not the line as it now stands. ROI names and series descriptions that contain direction controls can also reorder the measurement or the corner lines printed after them. Finally, a panel opened over the image has no way to keep clear of the top-left corner text (image counter and window). All three should be fixed.

Today the status text while editing is built in mouseMoveEvent as the ROI's name, an em dash and measurementText(). endEditing resets the mode and calls postMouseUp(roi), but it emits nothing afterwards. So the last message is whatever the final move produced. If an observer of the release changes the ROI, for example by refusing a point and restoring the old one, the bar reports a length the line no longer has. The fix is to emit the status text again once postMouseUp returns. The observer may also have removed or replaced the ROI, so I first check that m_source->roisOfSlice(m_index) still contains it. Otherwise I would be reading a pointer that might be dangling.

The move handler and endEditing now need the same string, so I put it in one file-local helper, editingText, instead of concatenating it in two places. While doing that I noticed the name is concatenated raw, both there and in selectROI and drawROI. A name holding a right-to-left mark or an unbalanced embedding (the user's own, or one from a saved state) can make the bidi algorithm reorder the " — Length: …" that follows. The patient name in the corner already goes through n2::string::isolatedForDisplay, so I use the same call for ROI names in all three places. In drawROI that covers the name line above the measurement. For tText ROIs the text is the name alone, so I leave that alone. The series description in the bottom-left corner gets the same treatment. Qt lays out that corner's lines as one paragraph, so a control in the description could otherwise move the "Location:" line.

For the overlapping panel, the view needs to say where it draws the top-left text. I don't want a second copy of the font setup and text building that could drift from what paintContents draws. So I factor the 12-pixel font into cornerTextFont() and the counter-plus-window string into topLeftText(pix), and paintContents uses both. The new public topLeftTextRect() measures that same string with QFontMetrics::boundingRect, using the same adjusted rect and alignment flags that drawText uses. According to its documentation it returns an empty rect when there is no current image or when m_annotationType is below 2. I should confirm that paintContents really skips the corner text below level 2, so the two agree. That needs a QFontMetrics include.

Hard-coding an offset in the panel would be simpler, but it would break as soon as the window text grows. Examples are the " (sigmoid)" or " (exact)" suffixes, or the longer "VOI LUT" explanation from displayTextOf. Measuring the real string avoids that.

For edge cases: the re-emit happens even when nothing was refused. That is harmless, because it just repeats the current measurement. The named path in endEditing always includes the name, even an unnamed one, the same as the move handler did before, whereas selectROI omits unnamed names. I keep each behaviour as it is. The caller that places the panel using topLeftTextRect, and any observer that edits ROIs on release, live elsewhere and still need checking.

The test should drag a point of the labelling polygon to a spot the labelling refuses, release, and check the status bar. After processing events, the message must end with the restored length ("Length: 17.500 cm" in the spine fixture), and the ROI's measurementText must match. A second drag that is accepted should end with the new length, and during the move the message should be non-empty. That pins the stale-message bug directly.